The keyboard tests take longer than they need to. Several table rows repeat what a neighbouring row already proves, and some test functions each open their own movie only to check one small thing. The "other windows keep their keys" test is also weak. It only checks that playback keeps running, so a stray arrow key that stepped a frame in the player would go unnoticed. I want a leaner suite that covers the same behaviour and proves more exactly that keys typed into another window never reach the player.

Several keyboard rows duplicate each other. "space pauses" presses Space once on "three" and expects {0, 0, 3, 0, 0, 0}. "a held space acts once" reaches the same expected state, and its auto-repeats are ignored, so the single press adds nothing. "then pauses" is the same: one Escape on "three" gives the same expectation as "a held escape acts once". The one Escape row worth keeping is the two-press case, so I'll rename it "escape pauses, then unloads" to say both steps. "then beeps" keeps the third press.

The bigger change is folding otherWindowsKeepTheirKeys into the arrow test. Today the other-window test calls setUp("three") with playback running. It types into a QLineEdit and checks the field got the space and the Left key, that the player is still playing, and that nothing beeped. That catches a leaked Space but not a leaked arrow, because a frame step during playback is invisible. The arrow test already has the player paused under "Do Not Play On Open" and has just wound with Ctrl+Left. A paused player's time stands still, so any leaked key would show as a change in seconds(). Running the foreign-window check right after the winding saves a setUp and makes the assertion sharper. I'll rename the test arrowsStepFramesAndCtrlArrowsWindInThePlayerOnly and add a short comment tying the two halves together.

The edge case is timing. After Ctrl+Left, QTRY_VERIFY only waits until seconds() falls below wound - 9.0, and the seek might still be settling. So I wait 300 ms, record that as settled, and send the keys to the field. Then I wait another 300 ms and require seconds() to equal settled exactly. I also require the player to still be paused and the beep count to be zero. An exact compare is right because nothing should move a paused movie. If it flakes, the cause is probably a late seek, and the first wait is the place to look. I also keep the existing checks that the field's text is " " and its cursor is at 0.

In the context-menu test, the trailing double-click into presentation is an extra behaviour tacked onto a menu check. I'm dropping it from that test. Whether double-click-to-present is pinned elsewhere still needs a look before I rely on that.

What the suite must still pin down: every remaining row's expected state, arrows stepping about one frame while Ctrl+arrows wind ten seconds, and keys to another window landing there, with the player's time, play state and beep count untouched. The other test files are being trimmed the same way, merging or dropping overlapping cases, so this file should follow the same style.